Library cards have no expiry date today. A reader whose card has lapsed can still borrow and renew at the desk as long as the card is otherwise valid. Librarians want to give a card a last day, either on the reader directly or on the reader's category. After that day, new loans and renewals should be refused with a message that gives the date. Returns must still be accepted. Giving the card a new date should let the reader borrow again.

The loan service currently checks renewal limits and copy state, and its renew path refuses a reader once the renewal limit is used up, with "该读者可续借次数已到限额。". Nothing ties lending or renewing to the card's validity in time. An expired card therefore lends freely, because the data holds no date and nothing reads one. The check has to live in the service's lend and renew, probably sharing one lookup, and not only in the desk form, so that every caller gets the same refusal. I plan a new outcome, LoanResult::CardExpired, with the message "该读者的借书证已过期（有效期至 2024-02-10），不能借书。", where the date comes from the card. giveBack must not consult the expiry at all.

The date that counts is the reader's own expiry if there is one, otherwise the category's. The comparison is strictly after the last day, so a card still lends on its expiry date itself. Setting a date goes through a helper, setReaderCardExpiry, that takes a connection, a list of reader ids and a date, and returns how many rows it updated. The schema, the upgrade from version 5, the readers' view and both editing forms need the new column too, and the desk shows the expiry of an expired card as it is scanned.

This service test should pin the whole scenario down. A card expires on 2024-02-10 while a book is out, and "now" moves to 2024-02-11. The renewal is refused with the exact message and leaves ShouldReturnDate at 2024-03-01. A second copy cannot be lent and stays 可借. The return still succeeds. After the expiry is moved to 2025-02-10, the same second copy lends.